In a window whose template says Esc closes it, pressing Esc currently closes the window wherever the keyboard focus is, including inside the embedded web page. A page that uses Esc itself, for example to clear its search box or dismiss its own dialog, loses the whole window instead. Esc pressed while the focus is in the page should belong to the page and leave the window open. Esc pressed while the focus is on the window itself, outside the browser, should still close it.

Right now the HostWindow constructor installs a QShortcut on Qt::Key_Escape whenever template_.escCloses is set. Its activation emits closeRequested unless goingAway_ is set. The comment there says this is on purpose: the shortcut fires wherever the focus is, because the browser would otherwise keep the key. That purpose is now the problem. The shortcut runs before the page sees the key, so the page never gets a chance to use Esc.

I'll drop the shortcut and override keyPressEvent instead, so Esc is handled only when it reaches the window through normal propagation. That alone is not enough. The browser can pass a key back up to its parent even after the page has acted on it, so an Esc that closed a page dialog could still arrive at the window. To cover that, the handler also checks the focus widget. A small helper walks parentWidget() upward looking for a BrowserFrame, and if the focus is inside one, the key is left alone. I'll also require no modifiers, so shifted or ctrl-Esc doesn't close the window. Any other key, or a refused Esc, goes on to QWidget::keyPressEvent. The goingAway_ guard stays. The header needs the override declared, and QKeyEvent replaces QShortcut in the includes.

The old test only checked that Esc closes an active window, and the new behaviour breaks that assumption. The replacement test loads a page, confirms the focus is inside the browser, and sends Esc with xdotool. The window must still exist after a short wait. Then it focuses the window itself, sends Esc again, and expects the window to be gone with exactly one destroying call.